wmake decides whether a target is out of date only from the dependents its makefile lists. When a makefile leaves out a header, an INCLUDE file, a library the linker reads or a file a wrapper script reads, editing that file does not remake the target. We want wmake to learn what each job actually read, so that a change to any such file remakes the target. When that file is itself a target of the makefile, it should be built first.

Today a WmNode knows only its `parents`, the targets that name it as a dependent. WmPlanGoals builds the graph from the makefile's edges alone and queues whatever has no dependents. The read record fixes the deciding side: a job's log entry can list the files it read and the names it looked for and did not find. Ordering is a second problem. If a past run of target A read a file that target B produces, and the makefile never says A depends on B, the two could run in either order or in parallel. I plan to give each node an `after` list of makefile targets its log entry recorded reading. The node then waits for those as if they were dependents, and it is added to their `parents` so the ready queue releases it at the right time. Keeping `after` separate from the makefile's own edges lets diagnostics and the F37 self-dependency check still reason about declared edges.

An inferred edge must never make a circle. A stale record could otherwise turn a valid makefile into a spurious F37 failure, so such an edge is dropped instead. This only works if the log is opened before WmPlanGoals runs, and that needs checking at each call site. The plan also needs a WmRecording to hold the run's record state. Tests should cover a missed header, a path where the header appears earlier than before, a library, a Fortran include, a wrapper, and a file edited while its job ran.